Client code such as the file checks and the backup store still calls stat, lstat, open and fsync directly. That ties it to POSIX. Those checks should go through the platform layer, so client code holds no OS calls and the platform side can be provided for other systems.

Today this file only offers GameFolderPath, EntryExists and ListFolder, plus a kOsSeparator constant that is probably unused; I'll confirm nothing here still refers to it before dropping it. Callers build their own stat checks. Locate treats anything that is not a directory as a file. IsRegularFile checks S_ISREG. I'll add KindOfEntry, which follows links and returns None, Folder, File or Other, so a device or pipe is no longer taken for a file. I'll also add SetCurrentFolder wrapping chdir, and StoredName, which returns the component when folder plus component exists and an empty string otherwise.

StoredName joins folder and component directly, so callers must pass a folder that ends in a separator. It relies on EntryExists defaulting to lstat, so a dangling link still counts as existing. The header gains the matching declarations. Tests should pin down: a missing path gives None, a symlink to a folder gives Folder, /dev/null gives Other, SetCurrentFolder on a missing folder returns false, and StoredName returns an empty string for an absent name.